The HTTP client interface leaves two things unstated. It does not say which headers remain after a compressed body has been decoded. It also does not say what a caller gets when the final answer's head arrives but the body breaks off. Callers need both defined so they can trust header values and recover partial downloads.

Today the comment on Response::body says only that the body is decoded, with gzip/deflate undone. The libcurl client now being written collects the head of the final answer and the body through separate callbacks. Once decoding happens, the server's Content-Encoding and Content-Length describe bytes the caller never sees, and a caller comparing Content-Length to body.size() would see a mismatch. I am documenting that both headers are dropped after decoding. The implementation still needs a look to make sure it really drops them, and only when a decoded body is returned.

Transport::Do says any status code is an answer, not an error. It says nothing about a body cut short. The collector tracks head_done separately from the body, so a broken-off transfer can still carry a status, headers and a partial body. I am specifying that Result then has its error set while value still holds those. The alternative of an error with no value would throw away data that resumable downloads could use.

The test helpers include a RawServer that can send a body cut short. Tests should check that a truncated answer yields an error together with the status, the headers and the bytes read so far. They should also check that a gzip answer arrives decoded and lacks both headers.